Today a workbook can only be saved as BIFF8 by giving a file name, so the writer always creates and replaces a file on disk itself. Callers that already hold an open destination, such as a sink prepared for them or a replacement file they manage, cannot have the BIFF8 workbook written into it. The dataset export should be able to save into such a caller-supplied empty destination, with the same result codes and the same guarantee that a file which does not close cleanly counts as not saved.

Right now SaveBiff8 does everything in one piece. It rejects a name made only of blanks and control characters with kSaveFailed. It creates a CompoundFileWriter from the name and returns kSaveNotCreatable if that fails. It then builds a TXLSWorkbookStreamWriter, writes it into a "Workbook" stream, and closes the file, returning kSaveOk only when both the write and the close succeed. Only the first two steps depend on the name. The build, write and close logic is what a sink-based save needs too, so I'll move that tail into a helper in an anonymous namespace that takes an already-opened CompoundFileWriter. Both overloads can then share it instead of duplicating the close-must-succeed rule.

The new overload takes an XLSFileSink. It skips the blank-name check because there is no name. If the writer cannot be created on the sink, it returns kSaveFailed, not kSaveNotCreatable, which matches the header comment that the latter is never the result here. This relies on CompoundFileWriter having a Create that accepts a sink, which I still need to check or add. On the dataset side, SaveToFile and a new SaveToSink should go through one export-and-save wrapper so the abort handling and the workbook reset stay identical for both. Tests should pin down these cases: a sink save produces the same bytes as a file save, a sink that fails to open yields kSaveFailed, and a failing close still reports failure. The file-name path should keep its blank-name and not-creatable results.